Printing from the command line with `ordavel-cli print` currently sends the job even when the printer's driver will put the form on a different sheet than the template's paper, so every form in the run is wasted. The tool should refuse to print in that case and say why before anything goes out, and the user should have an `--allow-paper-mismatch` option to print anyway.

Today `run` resolves the printer name with `printerOrDefault` and goes straight on to build the journal entry and print. Nothing compares the template's paper with what the driver will actually use. On Windows a driver can quietly swap in one of its own papers, and the user only finds out from spoiled forms. The spooler side is getting `preparePaperForm`, which tries to create the form so Qt can select it by size. Its comment says that a form which cannot be made leaves the custom size, and that the front ends have checked this with the user. The CLI is one of those front ends, so it has to do the check itself.

I use `paperWarning(printerName, jobPaper(doc.page(), calibration.pageLengthMm))` from the new printer_paper header. Building the paper the same way the job does, with the calibrated page length, means the check looks at the sheet that will really be sent and not just the nominal page. A warning is fatal unless `allowPaperMismatch` is set. The check sits right after the printer name is resolved and before the journal and spooling, so nothing prints and nothing is journalled when it fails. The error message names the flag so the way around it is obvious. I add the flag to the parser, the settings and the usage line. A test should cover three cases: a mismatching printer returns failure and spools nothing, the same printer with the flag prints, and a matching paper gives no warning.